The print journal window keeps showing jobs as "正在打印" forever when the tool that printed them exited without waiting for the outcome. The window should find out from CUPS how such jobs ended and show the real result, so that stale "printing" rows stop misleading users.

Right now the window's timer fires every kPollMs while it is visible and only calls pollChanges, which re-reads the journal when its change count moves. Nothing ever updates a job whose owner died, so its outcome stays non-final. I'll add settleUnfinished. It collects the ids in m_jobList whose outcome is not final and posts one task to JournalWorker. That task opens the shared journal and calls settleFromCups for each id with false, which probably means a job whose program is still running (this designer's own, the print service's) is left alone. Doing this on the worker keeps CUPS calls off the GUI thread. The results land in the journal, and the next poll picks them up.

I don't want asks to pile up. While m_settling is still running I return it rather than posting another. The timer calls settleUnfinished every kSettleTicks-th tick, counted in m_ticks. With no open jobs it returns an invalid future. The test sets up one job claimed by a nonexistent pid and one printed by this process. Only the first should turn into "打印失败". Once the other finishes, nothing should be left to ask about.